Several list screens, including my fans, my favourites and the help detail page, each build their scrolling table by hand. They repeat the same cover, colour, separator, scroll-to-top and refresh settings, and the same logic for placing the table under the top bar. The copies can drift apart. These screens should share one consistent way to set up and place the table.

Right now each screen creates a KWCoveredTableView itself. It sets the top cover height to the top bar's bottom edge, or to a screen-specific fallback when there is no bar, and takes the bottom cover colour from the view background. It turns on both covers and wires the data source and delegate. It also makes the background transparent, turns off separators and scroll-to-top, and tints the refresh circle with navColor(). Then it inserts the table below the top bar if there is one, or simply adds it to the view. All of that is copied from screen to screen.

I'll put this into two static helpers on PagedTable: makeTable, which takes the screen, the frame, the fallback cover height, the data source and the delegate, and placeUnderTopBar. The fallback stays a parameter because callers differ: 64 in some places, headerViewHeight() on the help detail page. The top cover colour stays with the caller, since only some screens set it. I'll call topView() again on each use rather than caching it, because the bar exists only while it is on the view. The help detail page currently also sets a zero bottom cover height, which the helper does not do. That needs a check. Tests should pin down the cover height with and without a bar, and the table's position relative to the bar.